The shared port state and the calls that reach it all carry the simulated port's name, yet the ppdev backend, the helper bookkeeping and the ppdev client tests use them just as much. Anyone reading the ppdev backend is told it works on the simulator's state, which it does not. I want the shared state and its general accessors named for what they are, while the operations that really belong to the simulated port keep that name. Behaviour, the state layout and the user-facing fault text must not change. Only the names and the header the code includes should.

Today the ppdev backend keeps a `SimPortState*` and calls `SimPortValidate`, `SimPortNow`, `SimPortClientSlot`, `SimPortWriteCount` and `SimPortFilePath`. None of these is about simulating a port. They validate the mapped state, read the performance counter, hand out this process's client slot, count journal writes, and give the Wine state file's path. The header all of this comes from is `simport.h`, so the prefix makes the real-hardware path look like part of the simulator.

I'm splitting the names by role. The state type becomes `PortState`, the header becomes `sharedport.h`, and every accessor of the shared state takes a `SharedPort` prefix: `SharedPortNow`, `SharedPortValidate`, `SharedPortAttach`, `SharedPortClientSlot`, `SharedPortFilePath`, `SharedPortWriteCount`, `SharedPortCopyJournal`, and `SharedPortCountRead`, which only records a read and its status. The journal record type becomes `JournalWrite`. `SimPortRead`, `SimPortWriteValue` and `SimPortSetStatus` keep their names because they really do act as the simulated port. I'm not introducing a separate type for the ppdev backend, because both backends share one mapped layout and a second type would only add casts.

The rename is mechanical, so the logic stays exactly as it is. In this file that covers the `g_state` and `g_slot` globals, the read and write paths, the `PORT_BACKEND_PPDEV` first-selection reset of `applied`, `status`, `statusTicks` and the fault, and the French error string refusing ppdev outside Linux/Wine. I still need to update every includer of the old header, the attach code for Windows and Wine (its statics, `MapStateFile`, `ClientLives`, `SweepClients`, `HelperBeats`), the file that implements the port operations, and the tests. Other users of `SimPortState` or the old function names probably exist too, in the helper and maybe elsewhere, and I need to search for them so none are left behind.

No test should need new behaviour. The ppdev client tests should only swap to the new names and still pass. Those tests check that a sleeping helper is rung, that a mistyped port or a refusing helper starts no new helper, that the mapped view is checked against the opened file, and that a state file open to others is refused. A clean build with no stale references is the main check.